The directory checks are moving toward FAT32, where a cluster number, and the "not asked" value for a parent, no longer fit in 16 bits. The edited-directory check still carries the expected parent in 16 bits. A parent value coming from the wider callers gets cut down on the way in, and the "any parent" case could stop being recognised. The parent should reach the check whole.

The public entry points now take 32-bit cluster and parent values, and any_parent becomes 0xFFFFFFFF. The layer underneath them still takes the parent as uint16_t: edited_directory_problem, local_problem, and the names lambda that compares ".." with it. So a 32-bit parent is narrowed at the call. The "unless any_parent" test, probably done somewhere in local_problem, would then compare a truncated 0xFFFF against 0xFFFFFFFF. It would never match, and every caller that asks for no particular parent would get a false "'..' does not name the parent" finding. I widen the parent parameter along the whole path, including the lambda's cluster argument, so nothing is narrowed before it is compared.

The directory's own first cluster stays uint16_t for now. The callers cast it down explicitly, because the FAT-walking code here is still 16-bit and moving it is a bigger step. The lambda still compares only the 16-bit first_cluster field, even though dir_entry now has first_cluster_high. That needs a look once FAT32 chains are walked here. A test should show three things: any_parent skips the ".." check, a wrong explicit parent yields a finding, and cluster 0 or 1 answers true as a root.